Uniting two areas that touch fails or comes out wrong. This covers areas that share a side or a vertex, run along each other, or cross closer than the precision. It also covers a hole touching a contour, and one area lying in the other's hole. Such unions should give the correct parts and holes. Areas lying apart should still be refused with a clear code.

Today LoadData hands the two contours to PointCrossObj. When that finds no crossing, it falls back to the containment test, where one outer contour holds the other or they are refused as apart. That path assumes clean, plain crossings. Shared stretches, shared vertices, crossings crowded within the precision, and holes touching another contour break it. When the outer contours do not cross but there are holes, a part may lie inside the other's hole, and containment alone cannot say so.

I send all those cases through the noded overlay instead of patching the crossing walk. Its rings, counted by parity, are the union: the largest outer ring first, then its holes, then the other parts, each followed by its holes. An area that meets the other only at a point becomes two parts of one result. I want one snap retry when the snap distance exceeds the precision, as the other path has. In the header this means declaring the new private routines next to Snap, and writing up the behaviour in the top comment. Tests should cover each of these.

- A shared half side gives one ring.
- A shared corner gives two parts.
- The square inside the other's hole gives three rings: 90000, 40000 and 10000.
- Each case should hold in both argument orders.
- Apart areas are still refused with the apart code.